A screen reader reading the main window's bill list says each row's cells but not its status icon. A blind user cannot tell whether a bill is paid, not paid, or had nothing paid this month. The row's first cell should say the status in words, for example "Phone, not paid this month".

Right now CMainDlg::SetUpList hands the list view a bare vector of icon ids, kRowIcons, ordered by BillStatus. The list can draw the picture but has nothing to say for it, so accessibility gets only the name text. I'm changing ReportListView::SetImageList to take each image together with a name. Each row icon in the dialog then needs a status string beside it. I'll keep the two in one table, ordered by BillStatus, instead of adding a second vector that must be kept in step with the first. The texts go in the string table as resources rather than literals. SetUpList builds the Image list through Text(), so the words come from the same place as the other dialog strings.

The model's SetImages has to accept the names and add them to the first cell's accessible text. That still needs checking in the model. The screen-reader test should expect "Name, status" in column one. Rent's status depends on today's month, so its expected text is best derived from GetBillStatus rather than fixed.